The mood stat (Porun_temp) has its upper limit and its raise/lower clamping written inline in the book-genre code. Other places that change mood probably repeat the same bounds, and they can drift apart. Mood changes should go through one shared definition so every caller clamps the stat the same way.

Right now this file defines its own kMoodTop of 20. In ApplyBookGenre, genre 1 increments Porun_temp only while it is below that top. Genre 3 decrements Porun_temp only while it is above 0. These clamping rules are local to this file. Anything else in the game that nudges mood probably carries its own copy of the limit, so a change to the cap would need to be made in several places. I want RaiseMood and LowerMood helpers in a shared mood header. This file will include that header and call the helpers, and I will drop the local kMoodTop.

I am keeping kCookTop and kLevelTop here for now because only mood is being centralized. The helpers must keep exactly the current behavior: a step of one, a ceiling of 20 and a floor of 0. Then the result for genres 1 and 3 does not change. I should check other callers that touch Porun_temp and switch them over too.

Tests should pin three cases. Genre 1 at 20 leaves mood at 20. Genre 3 at 0 leaves it at 0 while still raising the level. Middle values move by exactly one.